Constant weights that the product kernel lays out in panels are stored twice: once in the panels and again as the constant's bytes in the plan's models. That doubles the memory for weights. The weights should live only once. The runtime and exported models must still hand back every constant with exact bytes.

Right now get_exported_model returns a const reference to either the stored exported model or the compiled one, and get_runtime_model returns the stored runtime model. Both assume every constant in those models keeps its bytes. I want ProductKernel to lay out its panels on the first run and then drop the constant's bytes, with the plan's slots and models dropping them too. Once that happens, those getters would hand out models whose released constants read as zeros. Handing out a reference to a stored pointer no longer works. Each getter has to build a restored model on the fly from the released set, so it returns a shared_ptr by value.

The header comments need to say three things. get_model is now the one view where such constants read as zeros. The other two getters give back every constant with its bytes. Callers that bound the old reference through a const reference still compile, but that is worth a quick check. The test needs to cover a few edge cases: a one-row product, transposed weights, a dynamic row count, weights shared by two products, and weights that are also an output, which must stay intact. It should check the bytes come back bit for bit both while the source model lives and after it is dropped. It should be skipped when there is no AVX2/FMA, since then no kernel lays weights out.